In the toolbar's more menu, the rows for the special controls (the settings row and the Skewline rows) have no icon. The HUD icon set doesn't know them, so they fall back to a letter badge or show nothing. They should show the same embedded icons the strip itself uses for those controls, drawn at the menu's size and scale.

Separately, the more surface can only be painted straight onto its layered window. Tests cannot read those pixels. The menu's drawing should be reachable on its own, into a bitmap of the surface's size, so its rows and the timer popup can be checked.

RenderMoreSurface currently does everything in one pass. It returns early when no surface is open or the more window is missing, and rejects an empty surfaceRect_. For surfaceKind_ 2 it allocates a PARGB bitmap, calls DrawTimerPopup and presents the result. Otherwise it marks the selected rows, allocates a second bitmap and builds a painter lambda. The lambda captures icons_ by value and returns S_FALSE when icons_ is null, which makes BriselPaintFunctionMenu draw its letter badge. When icons_ is set, it returns whatever icons_->DrawGdiplus gives. The menu is then painted in the icon-grid style for kind 3 or the more-menu style otherwise, and presented with BriselPresentLayeredBitmap. The drawing is fused to presentation, so nothing outside can get the pixels.

I'll split this in two. RenderMoreSurface keeps the guards, allocates a single bitmap, calls a new public DrawMoreMenu(Gdiplus::Bitmap&) and presents the result. DrawMoreMenu handles the timer popup for kind 2, and for other kinds does the row selection and the menu paint. Allocation and its E_OUTOFMEMORY check then happen in one place instead of two. Tests can build their own bitmap of the surface's size and call DrawMoreMenu directly; the header comment should note that it lives in the more-menu file. I'm also exposing MenuItems() and MenuLayout() so tests can locate row rectangles.

For the icons, the painter first tries icons_ and only falls through when DrawGdiplus returns S_FALSE. Any other result, success or a real failure, passes through unchanged, as it does today. When it falls through, tool and command rows keep returning S_FALSE so they still get the letter badge. Integration rows get special handling. The "settings" action draws integrationIcons_[0]. "skewline" and "skewline.open" draw integrationIcons_[1]. Any other integration action draws nothing and returns S_OK, so no badge appears. A failed DrawImage returns E_FAIL.

The lambda now captures this rather than a copy of icons_. It has to reach integrationIcons_, and the painter only runs inside the synchronous BriselPaintFunctionMenu call, so the capture cannot outlive the object.

The integration icons come from EnsureIntegrationIcons, called before painting; a failure aborts the draw. They are GDI+ bitmaps, not the Direct2D bitmaps the strip uses. That means the shared rasterizing routine has to hand back premultiplied pixels for a chosen subset of icons at a given pixel size, rather than producing ID2D1Bitmap1s for all five. The menu should reuse that routine rather than carry a second SVG path. The cache is keyed on integrationIconSize_, and ReleaseScaleResources must reset both the bitmaps and the size so a scale change rebuilds them. EnsureIntegrationIcons should probably tolerate the case where the graphics device isn't ready; that still needs a look.

Tests should pin down several things:
- With a four-slot strip and the icon set loaded, the settings and Skewline rows have non-transparent icon pixels inside their icon rect after DrawMoreMenu.
- A tool row that icons_ knows still draws its icon.
- Kind 2 still yields the timer popup through DrawMoreMenu.
- After a scale change the integration icons are rebuilt at the new size.